The tap's tests have drifted. The decoder test still lists every way an OSC packet can be malformed, but judging malformed bytes is now the OSC reader's job and has its own tests. The live-view tests are fragile: they compare fixed-width substrings, so any spacing change breaks them. Two live-view tests overlap, and one fills in counters by hand instead of letting datagrams arrive. I want leaner tests that check what matters: which well-formed OSC is still not the bridge's, every address row's values, rates, and the hidden-rows notice, independent of column layout.

Today `AnythingElseIsMalformedOrForeign` mixes two questions. One is whether the bytes are OSC at all: unaligned length, missing NULs, an argument or blob running past the end, bytes left over, tags without a comma. The other is whether well-formed OSC belongs to the bridge. The first question is answered by the reader, and the reader now has a table of its own that names each problem and copies every packet into its own buffer so the sanitizers see any overread. Keeping those rows here checks the same thing twice, and I'd have two places to update. So I keep only the rows that exercise the decoder's own judgement: empty input, a bundle element running past the end, and the foreign cases. The foreign cases are a bare message outside a bundle, a wrong time tag, junk in padding, two messages, two of three, a nested bundle, a float button and an unknown address. I also add a button message carrying two ints, which is well-formed but not what the bridge sends, and keep the unmeasurable `q` tag. A short comment points to where malformedness is judged.

In `EachMistakeIsNamed`, the seventeen `--forward` words are spelled out across several string literals. Building them in a loop is shorter and cannot miscount. I also fold the listen and forward text checks into one comparison, so a failure shows all three endpoints together.

The live-view tests are the main problem. `screen_lines` strips escapes by hand and the assertions then use `substr(0, 63)` against padded strings, so they pin exact column positions. They should pin values. I'll have the helper strip the `\x1b[H`, `\x1b[K`, `\x1b[J` sequences and `\r` with one regex and return each line split into words. It still measures the widest line in UTF-8 code points so the width bound stays meaningful. Then a row check reads as address, latest, rate, smallest, largest.

The first live-view test also fakes its state. It sets `stats.datagrams` and `last_arrival_us` directly and never calls `count_datagram`, so its rates are not real. The second test does things properly: ten idle seconds, then 100 datagrams a second, checking that the rate is right within a second of a first arrival that comes late. I'll merge the two. At the final instant, before the last frame is drawn, the other addresses arrive once each: ten buttons, the int, the relative, two x/y/z vectors and the `9 x=1` line. That is 15 datagrams on top of 100 gestures in the last second, so the header's sixth word should read `115.0/s`. Each vector address should show `2.0`, and `/gest` should show `100.0` with latest, smallest and largest all 6. The exact float edges still hold: `3.4028235e+38` and `-1.1754944e-38` on x, `NaN` shown on y but kept out of its 1..1 range, and `-0` and `-inf` on z.

Other checks carry over. All four destinations sit on one line ending in `h:4`, its count and `failed`. The line count is five header lines plus one per bridge address, and each row starts with its address in table order. I find each vector row with `find_bridge_address` instead of a hard index. In a 60 by 20 frame the width stays within 60, there are exactly 20 lines, and the last line's first and fourth words are `12` and `hidden:`. That tests the count and the notice without pinning its wording.

I need `<regex>` for the escape stripping. The `std::strlen` loop goes away, so I should check whether anything else still uses `<cstring>`.